Photo folders or program folders whose path holds a blank, such as "C:\Grabung Sud 2", break our tools. The match and pair files, and the command lines the scripts run, split such a path into pieces. As a result the records are rejected or misread. Paths with blanks need to stay whole when they are written and when they are read back.

Today the GPU match file and the pair reader take their words with an istringstream. The match file writes "pathA pathB n" with plain spaces, so a path like "C:\Grabung Sud 2\a.jpg" turns into several words. The word count then goes wrong, and the line is reported as malformed. The fix belongs in the ToolPaths helper, because these tools already share it for path handling. I will add a writer that puts a path in double quotes only when it holds a space, tab or CR, so files without blanks come out exactly as before. I will also add a splitter that honours quotes, strips them, and fails when a quote is left open.

The readers then count words from the splitter and parse numbers strictly with from_chars. The whole word must be consumed and the value must be non-negative. This replaces the stream extraction, which no longer fits quoted words. Adjacent quoted and unquoted text joins into one word, and an empty quoted pair "" still counts as a word. Tests should pin down a round trip of a path with a blank, a path without one staying unquoted, an open quote being rejected, and each script path staying one word.